A video reached by two different paths, such as a link and its target or a folder dropped next to a file inside it, appears twice in the list and is converted twice. A file should appear once, whatever path leads to it. Large batches also stall the window. Dropping or restoring thousands of files lists them in thousands of small steps. Pressing Stop ends thousands of files at once, and each ending makes the screens scan the whole list again. Reading a saved batch record should not block the window either. The app should stay responsive with very large batches.

Today `BatchSession::onVideosFound` receives only URLs and hands them to `BatchList::append` or `replace`. Those methods skip only exact URL matches, so one file seen through two paths is listed twice. `recordBatchesAt` takes the list from `m_recorder->takeRecordAt(path)` straight away on the main thread and passes it to `m_intake->take`. Both `stageChanged` and `progressChanged` call `followBatch` directly. `followBatch` walks all of `m_state->files().all()`, so a Stop that ends thousands of files costs thousands of full walks in a row.

The intake's walk now reports a disk identity with each video, and `videosFound` carries both lists, so `onVideosFound` has to take the identities and pass them through in every screen case. In the Drop case I have to write out `BatchFile::Stage::Listed` explicitly to get to the identities argument. The record file should also be read on a worker. The recorder probably hands back something that reads it later, or nothing when there is no record, so I check it and give it to `m_intake->takeFrom`. That way the read takes its turn among the other takes. The recorder also needs the intake's `aliases()` to resolve names Qt cannot read, so `m_intake` has to be built first. The member order in the header changes to match. The intake probably also has to be torn down first, because a worker may still be reading the recorder's record.

For the screens I could have merged the two signals or throttled with a timer. A simpler fix is a `followBatchLater` slot behind an `m_followScheduled` flag that queues one `followBatch` per turn of the event loop. `followBatch` clears the flag at its start, so any change that lands while it runs schedules another pass. The early return when not converting stays. Queueing means the screens update one event-loop turn later than the change. That should be fine, since the recorder is meant to hear of each file's end before the screens do.

Tests should pin several things down. One file dropped through two URLs with the same identity must be listed once. `replace` must clear old identities so a file can be dropped again after Completion. Files given no identity must still be deduplicated by URL. A burst of stage changes from Stop must produce one follow, not one per file. A missing record must start no take, and a present record's files must arrive in order relative to other takes.